The benchmark times only the whole merge, with the save folded into it. We can't see how long writing the merged workbook takes, and we don't compare our output file size with openpyxl's. The save should get its own timed step, and each saved file's size should be recorded, so the tighter speed and size targets can be judged.

Right now SetRunner only adds the engine merge step when tavrio-bench-merge is built; otherwise it records a skip. The steps are run repeatedly through RunMeasured, and CheckStepResult judges only the last run's output. I'll add a save step that runs tavrio-bench-merge with --save into the same output path. When the tool is missing, the save step is skipped with the same reason as the merge. A process's wall time includes reading and merging, so it can't tell us what the save costs. Instead the tool prints its own "save wall … cpu …" figures, and after each run of the save step I overwrite the measurement with them using KeepSaveTiming. If a run printed nothing, its own timing stays, and CheckStepResult reports "printed no save time" so the step still fails.

For the file-size target, after judging each step I record file_size of its output whenever that output path isn't empty. A missing file gives an error_code, and then I store 0, which the target treats as not measured rather than throwing. Tests should check that save timings replace the run's own only when both numbers parse, and the new CheckStepResult cases.